Right-clicking on the report designer canvas does nothing. Users expect a context menu with the usual editing commands, such as delete, copy, paste, alignment, adding text, inserting a field and deleting a band. The object under the mouse should be selected first, so the menu acts on what was clicked.

Right now DesignView handles key presses, the wheel and double-clicks, but it does not override contextMenuEvent. A right-click therefore gets no useful behaviour, and the designer's commands are reachable only from the toolbar or shortcuts. I will not build the menu inside the view. Instead the view keeps a list of actions that ReportDesigner hands it, so the entries are the same QAction objects the toolbar uses and they share its enabled state. Before the menu opens, I walk the items under the cursor and find the first ObjectItem. If that item is not already selected, I select only it by name. If it is selected, I leave the selection alone, so a multi-selection still feeds the alignment actions.

If the click lands on a band and nothing ends up selected, that band becomes the current band. This lets "delete band" and "add text" aim at the band that was clicked. When the action list is empty, no menu appears. A test should check three things: right-clicking an unselected object selects it alone, right-clicking inside an existing selection keeps all of it, and right-clicking empty band space sets the current band.